Callers of the area document's item operations, tests included, pass bare integers 0–6 to say which list they mean. In this operations table, the per-view deletes call DeleteItem with 0, 1 and 2 for mobiles, objects and rooms. Nothing but memory ties those numbers to the lists. The kind should read by name at each call, so a wrong list is obvious on sight.

Today the delete operations in this table call DeleteItem(0, …), DeleteItem(1, …) and DeleteItem(2, …), and each removes from the middle of TheMobiles, TheObjects or TheRooms in turn. The number matches the list because the CountOf helper maps 0 to mobiles, 1 to objects and 2 to rooms, and DeleteItem's switch maps 2 to rooms. Those switches, the item-edit tests and the shared test helpers are moving to RecordKind::Mobiles, Objects, Rooms and the rest, so these three calls should name the kind the same way. I keep the parameter an int instead of making RecordKind a scoped enum. The editor registrations, the change notices' nWhich and the range checks in the checking view all handle kinds as plain ints, so the named constants have to fit there without casts.

Behaviour must not move. Each operation still deletes kOneByOne times at size()/2 and returns kOneByOne, and only the argument changes. The longer calls go onto their own line after the for. The existing per-view checks already pin this down. If a constant named the wrong list, the view log or the list sizes would differ, so the test doesn't need anything new.